The camera binding's C++ sources no longer match the project's formatter style. Some lines run past the column limit, some wrap where they would fit on one line, and a few statements are wrapped inconsistently. Running the formatter rewrites this file and several of its neighbours, so a format or lint check cannot pass cleanly, and real edits get buried under whitespace churn. I want these sources to be exactly what the formatter produces, with the lint warnings in the neighbouring files settled, and with no change in behaviour.

The camera file behaves correctly; the problem is only layout. The constructor passes its lambda to `exclusive` with the body indented far to the right, under the opening parenthesis. The destructor puts `if (open_)` and a multi-line `exclusiveCode` call on one logical line. The `grab` timestamp expression, the second `vyxpGetIntegrationTime` check, the out-of-range message in `setIntegrationTimes` and the `vyxpPlatformCommand` call in `command` are wrapped differently from how the formatter would wrap them at the configured width. In `setFps`, the guard and its throw sit on a single line that is too long. None of this affects behaviour, but a formatter run rewrites all of it.

The fix I want is to run the formatter over the file and keep its output as it is, with no hand edits on top. Tweaking individual lines until they look right would leave the file one step away from being rewritten again. Changing the format configuration to suit the current code would undo the point of having a formatter at all.

The one spot that needs care is the destructor. The formatter puts the body of `if (open_)` on its own indented lines without adding braces. The call stays a single statement governed by the condition, so `vyxpDeinitPlugin` still runs only when the camera is open. Every other edit only moves whitespace inside statements. String concatenations keep their pieces in the same order, so the value_error text in `setIntegrationTimes` and `setFps` stays byte-for-byte the same. The comment after the `frame.bytes.reset` call stays on that line.

The neighbouring sources need the same pass, plus a few fixes the linter asks for that formatting alone cannot make. The simulator constructor should initialise `camera_` and `address_` in its initializer list. The GIL release then has to move into a small static helper that builds the embedded camera. That keeps the release scoped to construction and still lets `address_` be read from the finished camera. In the module file, the exception translator takes `std::exception_ptr` by value because pybind11 expects that signature, so a NOLINT with a comment explaining why is better than changing the parameter type. The plugin-access header has a comment indented one column short and a stray blank line after `private:`. The image code has a few over-long lines, and the reader file has an include-grouping blank line the formatter merges away.

When reflowing the frame image code, I need to check that the "no zero-fill" comment stays attached to the `new float[...]` allocation it describes. It should not drift onto the surrounding lines.

For verification, the key property is idempotence: running the formatter in check mode over these files afterwards should report nothing. The linter should also come up clean on the translator and the simulator constructor. The existing Python-level tests for opening a camera, grabbing, reading and setting integration times, frame rate and platform commands should pass unchanged, because the behaviour is identical. Two cases are worth running explicitly: a simulator started and stopped with a camera still open on it, to confirm the reordered construction; and an out-of-range integration time, to confirm the exact error message survives.